Appending rows to the tree row store stalls whenever a new chunk has to be allocated, because every page of that chunk is faulted in one at a time by the first writes. The other pools and the whole-file reader now warm fresh memory ahead of use. The row store should do the same so that large appends run smoothly.

Today, when `size_` reaches `rowChunks_.size() * RowsPerChunk`, `TreeRowStore::AddRow` allocates a new `Row[RowsPerChunk]` with nothrow new and then pushes it onto the chunk list. Nothing touches those pages until rows are written, so each page fault lands on the appending thread. The shared page warmer in runtime/page_warmer.h is now used by the text pool, the element pool and the file reader, which replaces the reader's private madvise thread. Reusing it here keeps one mechanism instead of a second per-store faulter.

I warm the whole chunk, `sizeof(Row) * RowsPerChunk` bytes, right after the null check. The chunk can still be freed if `push_back` throws `bad_alloc`, so I need to confirm that `WarmPagesAhead` copes with memory that goes away soon after it is handed over. The row contents do not change. A test should append across several chunk boundaries and check every stored row. It should also check that the allocation-failure paths still return false.